The menu benchmarks have a helper that drives one screen with a key press every frame and reports its quad count. It is private to that file, but other benchmark files, such as the editor screens, need exactly the same frame walk and should not copy it. The menu's backdrop pictures are also not measured at all. We want to know what a frame costs when the shell asks for an already cached picture, and what a decode worker spends on one 1376 x 768 JPEG. Then regressions in either show up next to the other menu numbers.

Today `run_screen_frames` is a free function in this benchmark file. It runs eight warm-up `update_menu` calls at 1920 x 1080. Then, in each timed iteration, it sends one key from the cycling list through `menu_handle_key`, builds a frame, clears `menu.ui_sounds`, and records `frame.quads.size()` as the "quads" counter. Nearly every screen benchmark here calls it: main menu with listings, practice, pause, lobby, arming, profile, house pick, controller, join, quick fight, instruct, creator form, video and key list. The editor benchmarks I want to add in another file need the same loop. They should report the same counter so the numbers line up.

I will move the helper unchanged into a small shared header, `menu_frames.hpp`, under an `hv::bench` namespace. The namespace keeps it from clashing with anything local in the files that include it. Every call site here then becomes `hv::bench::run_screen_frames`. I don't want to copy the loop into the editor file, because the two copies would drift, for example in warm-up count, viewport size or sound clearing, and the figures would stop being comparable. The header has to stand on its own. It needs the benchmark header, the menu header, `<optional>`, `<span>` and `<string_view>`. The function should probably be `inline` since more than one translation unit includes it. Its behaviour has to stay exactly the same, so the existing menu figures keep their meaning.

The second need is the menu backdrop. The shell calls `request_backdrop_picture` every frame. Once the picture is cached, that call is the entire per-frame cost, so I want a benchmark of just that path. The setup builds a headless device with `create_headless_device` and a backdrop pipeline for `Rgba8UnormSrgb`. It then loads "lobby.jpg" synchronously through `show_backdrop_picture_now` with a 0.3 fade. That way the timed loop only ever hits the cache, and no decode worker is racing it. Going through the asynchronous path and waiting would make the measurement depend on thread timing.

Several edge cases need handling. A machine without a GPU must skip with a clear message, not crash, and so must a pipeline creation that fails; for that I pass its error string to `SkipWithError`. If `pictures.current` is still empty after the synchronous load, the loop would measure a miss and not a hit. So I check that and skip with "lobby.jpg did not load". The requested name has to be the same `std::optional<std::string>` object every time, so the loop does not build a string on each call.

For the decode, I read the embedded bytes once with `backdrop_picture_bytes("lobby.jpg")` outside the loop. Then I time only `hv::ui::decode_jpeg_rgba`, wrapped in `DoNotOptimize`, and report it in milliseconds. That matches what a worker does for one picture, apart from the upload. Including the jpeg, backdrop and shot headers covers the new calls. Whether the shot header is actually needed still deserves a look.

As for checks, the shared helper has to produce the same quad counters as before for every screen. The cache-hit benchmark has to refuse to run unless the picture is really current, so the number always means a hit. The editor file should build against the header and use the same key-walk semantics.